When the application quits while a look at an unanswering network share is still running, that leftover thread can wake during process shutdown and touch folder lookups whose shared state has already been torn down. Quitting should never crash or misbehave because of such a thread.

Today `overrideRoot` keeps its QString as a plain function-local static, `sayNotOurs` keeps its QSet of already-reported paths the same way, and `resourcesFolder` caches its answer in a const static QString. All three are destroyed after `main` returns. A worker stuck on a share cannot be joined, so it may still be running at that point. If it then reads the root override, records a path that is not ours, or asks for the resources folder, it reaches an object that is already destroyed.

Reordering the destructors or joining the worker is not possible, so I allocate each object once on the heap and never free it. They are then never destroyed, and the operating system reclaims the memory at exit. Each function keeps its return type, so callers stay the same. The mutexes that guard the override and the reported paths remain ordinary statics, and they probably need a look as well.

The same pattern has to be applied wherever this kind of state can be reached from such threads. That includes the raw-extension set, the database companion suffixes and the trash-name expressions, alongside `main` ending the process when a worker still runs.

Tests should pin down that behaviour is unchanged:
- an override root set and cleared is seen by later lookups;
- the resources folder is computed once;
- each path outside ours is reported only once.